The command-line driver that reads JSON calls and prints ok/err lines does not match the project's formatting style. The include order is off, and one error-printing statement is wrapped although it fits a wider line limit. It should be reformatted to match, with no change in behavior.

This file reads calls as {"cmd": NAME, "args": OBJECT} and answers each with an ok or err line. Two spots differ from what the formatter now produces. The boost/json parse header comes before unistd.h in the first include block, and the formatter probably wants unistd.h first. The statement in run_call that prints the expected_call error through error_text_to_invoke_error is split over two lines. That split only made sense under a narrower column limit. The project seems to have moved to a wider one, so the statement should sit on one line.

I am only reordering two includes in the same block and rejoining one statement, so logic and output stay exactly the same. Moving unistd.h ahead of the boost header should have no effect, because neither header depends on the other being included first. Other files probably need the same formatter pass so the style stays consistent. No new test is needed. The existing tests should still show the same err output when a call has no string "cmd".